Big freed blocks that the buffer cache keeps for reuse stay fully resident, even beyond the share it means to keep in memory. Their memory should be given back to the system when it needs it. The block must stay in place so the next request that fits still reuses it without new mappings.

The platform header today offers mapping, growing, shrinking and unmapping of page regions. So the cache has two choices for a block past its resident share: keep the pages committed, or unmap them and lose the reuse. Shrinking does not help either, since it cuts off the tail and leaves the head's pages in place. What I need is a declaration next to shrink_pages for a call that advises the system the region may be reclaimed. It keeps the region for reuse. A reused block may then read as zeros or as its old bytes, and where the system has no such advice the memory just stays put. On POSIX this is MADV_FREE when the system defines it, and on Windows it is MEM_RESET. A null pointer does nothing. A kernel that refuses the advice leaves the memory as it is, which is still correct.

The cache code probably needs to call this for blocks beyond its resident share, and that part still needs a look. The test should free a 200 MiB block and take a 150 MiB request. It should check that the same pointer comes back with the same rounded size, and that writing every page and reading it back still works.